The generated HTML documentation cannot be searched. A reader who wants a particular function or class has to scroll the index or the drop-down list and guess which group it sits in. We want the run to be able to produce a search index over the documented items as it writes the description pages, with one entry per page. It should be switched on or off in the settings. When search is off, the pages and the run's cost should stay exactly as they are now. The entries must come out in a stable order, so that repeated runs give the same index.

Today WriteDescriptionPages takes the items from ItemsWithPages and builds each page on worker threads. It writes the results on the calling thread, in order, through an ordered-work callback that counts the pages written. BuildItemPage renders the item's PageText once, links item names for Sylva-style comments, turns that into the page HTML, and returns only the text and the type label. Everything a search entry would need (the rendered sections, the name, the type) exists for a moment inside BuildItemPage and is then thrown away.

I don't want to render every item a second time in a separate pass. The entry should be built right beside the page, from the same PageText, on the same worker. So BuiltPage gets an optional search entry, filled only when the run's PageContext says search is enabled. The flag is read once from the settings when the context is made, like the marker-image check. Only the calling thread touches the index writer: it adds each entry inside the ordered callback, right after the page file is written. That keeps the entries in page order without any locking. The writer is an optional that is only created when search is on, and it is finished after the loop, so a run without search creates nothing and pays nothing.

Building an entry means walking the page sections in the same order the page shows them. That order lives in the kPageSections table, which is local to this file. A second copy in the search code would drift, so the table moves into a shared header and this file includes it instead of defining it. The plain type words are also needed on their own. typeLabel is "<group><BR>(<type words>)" and so carries HTML. PageText therefore gains a typeText field, moved out of ItemText in RenderPageText.

ShownName, ShownBreakableName, ShownGroup and ShownText currently return a fresh std::string every time, even for default-style items whose text is used as written. With the search entries they get called more often, so they return a std::string_view instead. The view points at the item's own text, or at a caller-owned buffer when doxygen-style escaping is needed. The breakable variant does its "::" replacement inside that buffer. Every caller has to change, and each needs its buffer to live as long as the view is used. In AppendPageHead I declare the buffers before the FillTemplate call. The index-page code, including the drop-down entry and the index and frame rows, needs the same treatment, and so does the type label in RenderPageText.

One edge case is a doxygen-style name with no "::". It must still come back escaped, and the function returns the buffer in that case as well. Another is a default-style name. Its view points into the CSylItem, which lives for the whole run, so that is fine.

A test should show that with search off the description pages are byte-identical to before, including doxygen names like "operator<" and nested "::" names in both the title and the body. With search on, the index should hold one entry per page in the order the pages are written. The entry's type should be the plain words with no "<BR>". Two runs on the same input should produce the same index despite the threaded build.